The text parsers for integers and reals read the writer's plain whole-number form twice, in two separate loops with different limits. The untrimmed quick check accepts at most nine digits. A second check inside parseReal, run after blanks and a leading "+" are stripped, accepts up to fifteen. Integers of ten to fifteen digits therefore skip the quick check, and the two loops can drift apart. I want one definition of "an optional minus and a bounded run of digits", shared by both parsers with the same limit. Accepted inputs and their values should stay as they are.

Today readShortWholeNumber takes an optional "-" and up to nine digits and produces an int64. Both parseInteger and parseReal try it first on the raw text. When it fails, parseInteger trims blanks, drops a leading "+" and goes to the general conversion. parseReal does the same trimming, then repeats the idea in its own code: a sign test, a size check of at most 15, std::all_of over the digits, and a second accumulation loop. Only then does it fall back to std::from_chars. That gives two loops with two limits for one notion, and parseReal is the only place that knows fifteen digits are exact in a double.

I'll replace the helper with one reader that takes the digit limit as a parameter. It returns the sign and an unsigned magnitude separately, or nothing. I'll name the fifteen-digit bound once, with the comment about exactness beside it. A small wrapper turns the result into a double. parseReal can call that wrapper both before and after trimming, so its inline block and the std::all_of call go away, and with them the <algorithm> include. I'll keep the sign apart from the magnitude rather than return a signed integer. That way the double path negates the double itself, which is how the inline block already behaved. parseInteger uses the same fifteen-digit limit, so its quick path now covers ten to fifteen digits too. Fifteen decimal digits sit well inside both uint64 and int64, so the cast and negation cannot overflow.

Edge cases need care. A lone "-", an empty string, and any non-digit (a dot, exponent, blank or "+") must still fail the reader and reach the general path. Sixteen or more digits must also fall through, to from_chars in either parser. There is one visible difference: "-0" given to parseReal without surrounding blanks used to pass through the int64 helper and come back as +0.0. Now it yields -0.0, which matches what the old trimmed path already gave for " -0". I should check whether any caller compares that sign. Probably none cares, but it is worth a look.

Nothing outside this file should need changes. The parsers' signatures and contracts stay the same. I should still confirm that <optional> reaches this file through its header, since the new helper returns std::optional directly.

Tests should check that parseInteger and parseReal agree on values at nine, ten and fifteen digits, with and without a minus sign. Sixteen-digit input must still parse through the general path. Leading blanks and a leading "+" must still be accepted. Inputs like "1.5", "-", "" and "12a" must behave exactly as before. A fifteen-digit real must come back exact, and the sign of a parsed "-0" should be pinned down so any future change to it is deliberate.